Device text on the Qt canvas comes out taller than asked for. A device font's height means the whole character cell, ascent plus descent, but the text is drawn as though the height were Qt's em. Text should fit the requested height in device pixels, so that drawings match the sizes they were laid out with.

Today toQFont passes the absolute height, capped at 20000, straight to setPixelSize. A 0 height keeps the face's default size. Qt treats the pixel size as the em, and for most faces ascent plus descent is larger than the em, so the drawn cell overshoots. I'll keep the cap and the sign handling. After setting the pixel size, I measure the cell with QFontMetricsF and rescale the pixel size by height over cell, rounded and clamped to at least 1. If the measured cell is not positive, the first size stays. I return early for a zero height. Metrics depend on the device's DPI, so toQFont has to take a QPaintDevice, and drawDeviceText passes painter.device().

A test should pin down that for heights of 12, 20, 48 and -30, metrics on the canvas image give ascent plus descent within one pixel of the absolute height. A single rescale is probably good enough for that because the cell grows close to linearly with the pixel size.